When a test record in a report was not rated, for instance a test left not applicable or never rated, its limits table still prints a verdict beside each measured value. A value outside the limits then reads "Failed", which suggests the test failed when it was never judged. A verdict should appear only when the record was actually rated, meaning it passed or failed. The limits and measured values should still print in full for unrated records. Readers of the report depend on the verdict column, so a wrong "Failed" there is misleading.

The standards report takes a printObject and rows. Today it treats printObject only as an optional HostStandards selection and filters standards by their two names. Each row goes through RowText. For any row that has a measurement, a non-empty non-null value and an enabled bound for its four-character limit key, RowText evaluates the standard and appends the verdict. Nothing in that path knows whether the record the values belong to was ever rated, so an unrated record with a value of 150 against limits of 85 and 115 prints "Failed".

The knowledge belongs to the caller. The test element knows its result status and the print context builds the object that reaches PrintReport. I will have HostStandards::PrintReport accept the print context's subject, HostPrintContext::Subject. It carries both the selection and a valuesRated flag. When printObject is a Subject, I take the selection from it along with the flag. A bare HostStandards selection, or nothing, keeps the present behaviour with valuesRated true, so existing callers still get verdicts. Then I thread the flag into RowText, which prints limits, value and unit as before and drops only the verdict when the flag is false. I considered letting RowText decide from the measurement itself, but a row has no view of the record's status, so the flag has to come from outside.

On the element side, the print path that currently passes nullptr as the print context has to build a print context. It should mark the values rated only for statuses 1 and 2 (passed and failed). Skipped, not rated and no result all print without a verdict. The header comment on PrintReport needs to describe the new kinds of printObject. A test without a result could still show formula limits as numbers if its rows come from a preset record built from its configuration. That belongs with the limit-data printing rather than here.

The test should load the print standards and feed a measurement of 150 J against limits 85 and 115. With valuesRated false, the value line must carry no "Failed" and the report text must contain no "Failed" anywhere. After switching the context to rated and clearing the report, the same line must end in "Failed". That shows the same data gets a verdict only when rated.